The foundations element catalogue does not list basement walls or anchored walls, so users cannot create either one from the element list. Other foundation elements such as strip footings, combined footings and pile caps are already there. Basement walls should be available under the code "MUSO" and anchored walls under the code "MUAN".

ElementosCimentacion() builds a static ListaElementos that maps four-letter codes to factory functions made from CreaElemento<T>. Examples are "ZACR" for zap_corr::FrmZapCorr, "ZACB" for the combined footing and "ZPIL" for pilotes::FrmPilotes. A foundation element only shows up if it has an entry in this table, so the basement-wall and anchored-wall forms cannot be reached even if their classes exist. The fix is to include their headers next to the other foundation form headers and to add two entries: "MUSO" for muro_sotano::FrmMuroH and "MUAN" for muro_anclado::FrmMuroAnclado. I am not adding a separate registration path, because the existing table is the single place where elements are listed.

I still need to check that the forms are built into the project, that they have the default constructor CreaElemento expects, and that neither code clashes with a code registered elsewhere. A test should look up "MUSO" and "MUAN" in the list and check that each one creates an element of the expected type.